The closing-readings (encerrantes) listing calls itself "Listagem de Vendas" in its printed report, and its window reads "Listagem :: Vendas". That makes it look like a sales listing, which it is not. Both should say "Encerrantes" so users can tell the two reports apart.

In the report for the encerrantes printout, the title band's large bold heading is set to "Listagem de Vendas". encerrantesReport also passes that same string to listingReport as the report's name. The content under those headings is already the closing-readings data: the station name, the memo of the filters used, and per-fueling lines of product, litres, price and money. Only the wording is wrong. I'm replacing the string in both places with "Listagem de Encerrantes". The heading and the report name need to stay in sync, so I'm not leaving one of them behind.

Other places carry the same wording. The list form's caption "Listagem :: Vendas" becomes "Listagem :: Encerrantes", and the header comments of both classes need the same update. The existing test for IMPRIMIR should check three things: the window title is "Listagem :: Encerrantes", the PDF contains "Listagem de Encerrantes", and the PDF contains no "Vendas" anywhere, so a stale label can't survive in some other band.